When the core sits on a breakpoint and the instruction there leads to an address whose breakpoint is currently lifted out of memory (for example "b ." with a breakpoint on itself), the server's single step does not stop after one instruction. Steps and continues should stop there, and memory should read back as the original bytes.

RunOneInstruction lifts a software breakpoint at pc with TakeOutSoftware, or clears the hardware one, and then decides whether the next address is already covered. If it is, no temporary breakpoint is planted there. Today coverage is just hardware_ matching next->address, or any entry in software_ at that address. An entry that is in the table but has been taken out of memory does not trap, so the step can run past the instruction. This most likely happens when next->address is the breakpoint just lifted. I therefore count a software entry only when its inMemory flag is set. I also require !liftedHardware for the hardware match, so a cleared hardware breakpoint cannot count either. Dropping the check and always planting a temporary would be wrong: the temporary would collide with a real breakpoint that is already in memory.

A test should write a branch, a return, and a "b ." loop. It should step through them with s and vCont;s, set Z0 on the loop, and continue. The stop should land back at the loop address. After z0, reading memory should show the original instruction bytes.